When the authenticate-user reply is malformed, the client handler behaves inconsistently. A number field goes through std::stoi, so " 42abc" is read as 42, and text such as "abc" or "4294967295" throws out of decryptReply instead of failing the handshake. If a user field fails partway, the caller keeps a half-filled User record. A failed reply should never throw and should never leave partial data behind. Numbers should count only when the whole text is a decimal 32-bit value. On any failure, the caller's record and the decrypted session getters should stay empty or unchanged.

Today decryptReply first decrypts the three session values, then walks the 23 user pairs in field-number order. It keeps each pair's plaintext in m_decryptedUserFields and writes straight into the caller's User through per-field store lambdas. Number fields go through Number(), which is std::stoi, and bit words go through BitWord(), which casts that result. Two problems follow. First, stoi skips leading whitespace and stops at the first non-digit, so " 42abc" becomes 42, while "abc", "" and "4294967295" throw std::invalid_argument or std::out_of_range right out of decryptReply. The header even documents this. Second, because the record is written field by field, a failure at the middle name (field 6) leaves fields 1 to 5 set. The current MalformedReplyTest asserts exactly that split behaviour.

I want a single rule: decryptReply either returns success with the whole record, or fails and the caller sees nothing new. A shared reader, common::ReadAuthenticateUserReply, already takes a decrypt callback, a SessionValues and a User. It reports a PairError and the failing field name, and leaves both outputs alone on failure. I'll have the handler delegate to it instead of keeping its own field table. That lets the WipedText helper, the UserFields array, UserFieldCount and the per-field plaintext arrays in the header go away. The number parsing moves into that path and accepts only a whole decimal text that fits in 32 bits. Anything else is a pair failure, not an exception. I prefer this to wrapping stoi in a try/catch. A catch would still accept " 42abc" and would still leave the earlier fields written.

Tightening the pair rules means the declared length must now equal the ciphertext's size, not merely fit within it. A length shorter than the field used to read a prefix and silently drop trailing bytes. Now it makes the reply unusable. The PairLengthTest "ShorterThanField" case and the reading test for a short length have to flip to expect BadLength with the field name and untouched sentinels.

In this test file, the number cases replace the ciphertext of encrypted_user_folder_id. Under the exact-length rule, they must also set encrypted_user_folder_id_len to the new ciphertext's size. Otherwise every case would fail on the length before the number is parsed.

The tests should pin down several things. "42" and the most negative 32-bit value are accepted. " 42abc", "42 ", "abc", the empty text and "4294967295" are all rejected. No case throws; EXPECT_NO_THROW wraps the call. On rejection, the result is not AUTH_CODE_SUCCESS and a pre-set user_first_name of "untouched" survives. user_folder_id is also still unset. For the minimum I'll write -2147483647 - 1, the usual way to spell it as an int constant. MalformedReplyTest no longer branches on sessionValue. Whichever side fails, the record's ByteSizeLong is 0 and getDecryptedServerEncryptionKey() returns an empty text. So the handler must not publish session values until the whole reply has been read. The sessionValue flag's comment now just says which kind of value failed.

The header comment on decryptReply needs rewriting. It should say that the user holds the whole record only on success, and that a non-decimal number fails like an undecryptable field. I should still check the handler's other callers for anything that caught the stoi exceptions or relied on partial records. Those paths probably become dead.